The staff and company windows, and the other business windows built the same way, reach their shared list and window toolkit through the shell's directory and through three namespaces: headers under "shell/kit", list types such as PagedListSetup, Condition, ListQuery and ColumnFormat under jx::lists, registration under jx::shell, and everything else under jx::kit. This spreads one toolkit over three names and ties business code to the shell's layout. The toolkit should be one unit under jx::kit, included from a top-level "kit/" path. Existing windows must build and register exactly as before.

This company list window builds itself from a paged-list setup. listSetup returns a jx::lists::PagedListSetup with the window name, count table, columns (the address column uses jx::lists::ColumnFormat::Text and takes the extra width), and a startQuery lambda. For branches, that lambda narrows a jx::lists::Condition to the branch's own GS_GongSiID; the head company gets no narrowing. The lambda returns a jx::lists::ListQuery carrying a status string made by jx::lists::statusFrom. The details pane is a jx::kit::RelatedRows, and registration goes through jx::shell::registerWindow. The window uses three namespaces, but they all belong to one toolkit that every business window leans on.

The trouble is organisational rather than behavioural. The toolkit headers live under "shell/kit", so anything in "staff" or elsewhere that only wants lists, data calls or window registration has to reach into the shell's tree. ClientContext and RelatedRows already sit in jx::kit. The list types and the register functions therefore look like separate subsystems when they are not. I want the toolkit to stand at its own "kit/" include root with a single jx::kit namespace, so a window depends on "the kit" and not on the shell.

I could leave forwarding headers at the old paths and add namespace aliases or using-declarations so callers keep compiling. That would hide the move, and it would keep both spellings alive indefinitely, which is the confusion I am trying to remove. Since every caller lives in this project, I would rather rename outright: switch the includes to "kit/data_call.h", "kit/window_registry.h" and their siblings, and write jx::kit:: wherever jx::lists:: or jx::shell::registerWindow or registerChooser appears. It is mechanical and the compiler catches every miss. Genuine shell pieces, such as the operator and rights windows under "shell/operators" and "shell/rights", keep their shell paths. Only the toolkit moves.

Nothing about behaviour should shift. The setup's designated initialisers keep their order and values. The head-company check against kHeadCompany and the branch condition stay as they are. The status template text with its {n}, {m} and {k} placeholders stays unchanged, and kWindow remains the registration key. Local `using jx::lists::ColumnFormat` declarations in other windows need the same rename, as do connect calls naming jx::lists::PagedList::rowSelected and any explicit jx::lists::ListColumn constructions. Beyond the business windows, the kit's own sources probably need their directory and namespace changed too, and the build's include paths must let "kit/..." resolve. That still needs a look across every target that links the toolkit, and I should check that nothing else spells the old namespaces, such as forward declarations or Qt signal names written as strings.

For verification, a clean build of every target is the main check, because a stale include path or namespace fails loudly. Beyond that, I want a test that opens the company list as both a head-company and a branch context. It should confirm the window still registers and opens under its name, that a branch sees only its own company row while the head company sees all, and that the operator chooser registered under "操作员工选择" can still be created from the business folders.